The app can only develop a whole batch with one shared strength and colour. There is no per-photo adjustment, no switching to the runner-up look, no retry for a photo that failed, and no way to attach the developed picture to a problem report. Users also want a "colour only" mode that grades photos on this computer with the local model, with an explainer the first time. Today "colour only" can show as ready when the model cannot actually read pictures. The comparison feature also needs a hint that teaches people how to use it.

Today the model keeps only batch-wide values. setGlobalStrength and setGlobalColour clamp to 0…1 and publish, and setAlternativesOn publishes a flag. Nothing reaches individual items, so one photo cannot depart from the batch and then come back to it. process() always takes the server road: it needs an accountId and then gathers itemsToProcess(). refreshColourOnlyAvailability computes readiness from languageModel.availability().isAvailable() but computes the "missing" message from ModelGrade::unavailableMessage. The two can disagree, so the switch can look ready while a message says something is missing.

I'll add per-item adjustments to AppModel. Setting strength or colour clamps to 0…1 and ignores any value that is not a finite number, because NaN would pass through std::clamp unchanged. Resetting either value makes the item follow the batch again. An adjusted() helper asks for a fresh preview and marks the item's record. The batch-wide change goes through a globalLookChanged() path, so the old one-line global setters are removed from where they sit now. setUseAlternative only takes effect when the item's result actually carries a runner-up look, and alternativesAvailable() decides whether the switch is offered at all. retry() does nothing while signed out or while the item is already in flight. reportPicture is a Task that renders a JPEG of at most reportPictureEdge (2048) pixels on the long edge, off the main thread, and yields nothing when it cannot be made.

For colour only, I would rather branch at the top of process() than add a second button. When colourOnlyInForce() holds, it returns into processOnDevice(), and otherwise everything behaves as before. The switch's action follows the explainer flow. If colour only is on, tapping turns it off. If the explainer has already been confirmed, tapping turns it on at once. Otherwise tapping presents the explainer. The switch is also written to user defaults. Readiness becomes simply "no missing message", so the flag and the text can no longer disagree.

On-device grading is slow and happens one item after another, so runOnDevice carries the batch id and a generation number. stillOpen() drops results that arrive after the batch has been closed or replaced. applyGrade receives the colour value from when grading began, probably so that a change the user makes mid-grade is not overwritten. If the model stops answering, pauseColourOnly sets the colourOnlyPausedStatus text instead of failing each item. A single failure gets gradeFailedNote, which points the user at colour and light. developWithLight drops on-device results and readies the items for the server road, and batchUsesLight is false only while everything so far was graded locally. Items graded here may have no server thumbnail, so thumbnailFromSource makes one from the source file.

CompareCoach is built from services_.settings and services_.clock in its member initializer. I need to check that services_ is declared before compareCoach_, otherwise it would receive pointers to members that are not yet constructed. The new includes bring in CompareCoach and ColourOnlyResult. The definitions go in the implementation files, and the old global setters need a new home that also notifies items.

Tests should cover several behaviours. Setting NaN or infinity leaves a value unchanged, and out-of-range values clamp. Reset makes an item follow a later global change. The alternative toggle is refused when there is no runner-up. Retry does nothing while signed out or while the item is in flight. process() with colour only on never touches the server path. A grade that finishes after the batch has closed is discarded. The tap sequence runs from explainer to on to off. The readiness flag equals the absence of a missing message. The report picture's long edge is at most 2048.